When a hologram is computed from points at very different depths, each depth gets its own plane. Cancelling during the recording stage should stop at once and return the cancelled error, without carrying the field on to further planes or reporting further progress steps.

The existing cancellation test only covers a cancel raised while the grey field is propagated to the hologram. Points spread over depths are split into planes, and the field is probably recorded and carried plane by plane. I am not confident the cancel flag is checked between those per-plane steps. If it is not, a cancel raised during recording may still let the field be propagated onward and more steps be reported before the error comes back. I need to confirm where computeHolograms checks the flag and add a check before each further step.

The test uses a hundred identical points and pushes half of them to z = -280, which the comment puts at 20 mm and 300 mm, giving two planes. It cancels on the first step that starts with "recording". It should pin down two things: the result is kCancelled, and the last reported step is still "recording 100 points for the grey hologram on 2 planes". The second check shows no further step is reported once the flag is set.